When another occupant's nickname happens to contain our own identifier and that occupant leaves, the host can take it for our own departure and think the room is over for us. Our own exit is also hard to tell apart from anyone else's when the room gives no reason. Only our own presence should end the room, and our departure should always be recognisable as ours.

Today onOccupantPresence decides the room has ended for us when the departing occupant's id equals ownId and the room state is Ended. That id comes from the nickname, so someone whose nickname shows our identifier can match it. Our own departure also reports 0 in arg4 when there is no kick, ban, affiliation or destroy flag, which is the same value every other departure carries. The host then cannot tell "we were removed" from "someone left". I will key ended on occupant.flags & UserSelf, the 110 self-presence, whatever nickname the room gave us. When no reason flag is set, our end will carry a new PARLEY_DEPARTURE_REMOVED = 5, so a non-zero arg4 means our own end. The header comment on the arg4 enum has to say this.

The scripted host test should change its "left" row to expect REMOVED. Before our own unavailable arrives, it should have an impostor whose nick is "Eve" + our id + ":us" join and leave. That departure must report arg4 0, and SetChatMessage must still succeed afterwards, so the room is still live for us.